Tests across the suite hard-code user-visible status strings such as "Serial port lost: ", "Firmware Version Not Available" and "Serial Number Not Available". Any rewording of a message breaks many tests at once. The show-read test should check the lost-port status against the shared message text rather than a literal copy.

The show-read test for silence, cancel and a lost line unplugs the port and then expects status line 1 to read exactly "Serial port lost: unplugged". It checks once straight after the loss and again after RunUntilIdle. That literal duplicates the wording the session writes. The same wording is also copied into the clip-transfer, firmware-download and end-to-end tests, so the tests stay correct only while every copy matches.

Shared message texts probably now live in base/Texts.h under the text namespace. I'll include that header and build both expectations as text::PortLost + "unplugged". The check should still pin down the whole line, prefix plus the reason the port reported, so an exact-equality comparison is the right choice. A prefix-only rfind, as the firmware test uses, would be weaker. Both assertions change the same way. The test still checks that the reader stops and that nothing is offered afterwards.